When a board's EEPROM holds a driver-parameter block shorter than the full layout, the fields the block does not reach should read 0. They should not carry values left over from an earlier read. We need a test that pins this down, so stale parameters never pass as current ones.

The driverBlocks test already reads the KVL52205 board's block, then the KVL52404's. The latter leaves w4, w5 and b2 alone. It then checks that a failed read reports why, sets valid to false and keeps every field. After that failed read, the parameters still hold the last good values. That is the right state for a check that a later, shorter read does not inherit them. The reader probably needs to clear the fields before decoding, or zero whatever lies past the block's end, rather than only writing the bytes it has. That part still needs a look.

For the test, I load the KVL52205 image again and set the byte at 0x40 to 10, probably a shorter block length. Then I read the device params from configAt(0x40). The read should succeed, so valid is true. w3 should still read 1024. w4, w5, b2, b3, w10, b5, w12 and b7 should all be 0. I extend the leading comment to state the rule.